No test checks which pixels a full-screen show actually puts on the screen. A slide can come out softer, shifted or wrongly coloured, and every current check still passes. This matters more now that the decode and reduce path is being tuned for speed. The wanted guarantee: for landscape and portrait JPEGs, in both fit and cover modes, and whether or not the picture was prepared ahead, the shown picture is the file decoded at the DCT scale its on-screen size needs and then smoothly fitted. It must sit centred, with black around it.

The picture-ahead tests check that a prepared picture exists and that a composed surface reaches the screen in one paint. None of them compares the result with what the file should look like. The block reducer is getting a faster path: it sums opaque pixels directly and goes back over white only when a block has a transparent pixel. A slip there, or in the ahead path versus the direct path, would change pixels and go unnoticed. I want an exact, pixel-for-pixel check of `engine::PictureMemDCImage()` and of the show surface.

The test needs an independent reference. I build it straight from TurboJPEG. I read the header, pick the smallest scale m/8 (m from 1 to 8) whose rounded-up size, (w*m+7)/8 by (h*m+7)/8, still covers the shown size in both dimensions, and decompress into an RGB32 QImage as TJPF_BGRA. I then scale it to the shown size with Qt::SmoothTransformation. Comparing against a plain full-size decode plus a Qt scale would not match, because the engine probably relies on scaled DCT decoding; the reference has to follow the same rule. If it turns out the engine chooses the scale differently, the test fails outright, and I would rather learn that. The reference takes its size from the shown image, so it does not restate the fit or cover arithmetic itself. I include <cstdio> before turbojpeg.h because that header uses size_t without including what defines it.

The slides are sized from the monitor, using `core::MonitorRectTwips(0)` divided by the twips-per-pixel values. Each is well over screen size, so a reduced DCT scale is really exercised. There is a wide one at 2 by 4/3 monitor widths, a tall one at 4/3 by 2 monitor heights, and a 2:1 wide one. I write them at quality 92 with orientation 1, so no rotation is involved. Each mode runs the three slides through `Pass`. For slides 2 and 3 I assert `PictureAheadFor` first, so both the direct path (slide 1) and the prepared-ahead path are covered. `DiscardPictureAhead` and resetting the screen flags between modes keep one mode from leaking into the next. I set DisplayEffect to none so the surface holds the final picture.

For the surface itself, I place the picture at PictureLeft/PictureTop. I allow one pixel of slack against (monW - width)/2 and (monH - height)/2, since odd differences round either way. In cover mode the picture is larger than the screen, so I compare only the part that intersects the surface rect against the matching part of the reference. The black check at the left edge runs only when the picture starts right of zero. Otherwise, in cover mode, that pixel belongs to the picture.

Comparisons use convertToFormat(RGB32) so that an alpha byte or a format difference does not count as a pixel change. For the black check I mask the pixel with 0xffffff.

The test should pin down exact equality of the prepared picture, its placement within one pixel, exact equality of the visible part on the surface, and the black border. It should hold both ahead and not, and in both size modes. Further reducer optimisations then have a firm target.